Smart repair cannot fix a text that is only damaged in places. It treats the whole text with one chain of steps, or gives up. It also judges damage without regard to the output page the user asked for. As a result, a second in-place run may change an already repaired file. Repair should fix partly damaged texts stretch by stretch, and it should take the requested output into account.

This file's repair path first calls AnalyzeForRepair on the window alone. It then streams the file through WritingSteps(analysis, output), which is one flat chain for the whole text. The analysis now learns about the output form and can produce a plan with per-stretch chains. WritingSteps alone would write every stretch with the chain for the bytes past the stretches, so it is no longer enough for a partly repaired text. Here I pass {OutputOf(options)} into the analysis and hand StreamOut the plan from WritingPlan. I still need to check that StreamOut accepts a plan in place of steps. The in-place guard still compares the verdict against kRepaired. I expect a partly repaired text to keep that verdict and differ only in its name, so it stays eligible for writing.

The CLI's RepairOne and the library's Repair need the same two substitutions. The editor command needs them as well: it analyses for kWindows without keeping characters, and uses ApplyPlan when stretches exist. The tests should pin down several things. Every sample, including the "partly" ones, should come back to its group's original in every output page. For Russian samples, whatever a repair writes should read as not damaged on a second pass in the same output.